The upgrade wizard's progress window misbehaves in several ways. Its size and positions are fixed, so longer or translated texts get cut off. When the server lacks a file, the error page's body shows up as download progress, and nothing says the file is missing. The figures from the previous file stay visible when the next file starts. Finishing the upgrade blocks in a wait that clashes with an open abort question. The completion note does not say which files were installed. A second check during an upgrade leaves the wizard hidden behind other windows.

Today TvuUpdaterWizardForm is a fixed-size dialog. Every label and progress bar sits at hard-coded coordinates, and a label only adjusts its own size. A longer caption or translation runs past the frame and gets clipped. CompleteUpgrade calls ShowWizardCompleted and then spins in WaitWithMessages on waitEvent_ until FormClose signals it. So the updater sits in a nested message loop. If the download ends while the abort question is open, the completed state is applied under that question's feet. DownloadProgress ignores the status code, so the error body of a missing file drives the bar and the rate.

I will replace the fixed geometry with layouts. The form gets a designed minimum size. SetAutoSizedText becomes a member that calls FitToTexts, which grows the window until every text has room and never shrinks it below the designed size. The URL line is the exception. It gets an ignored horizontal size policy so a long address scrolls inside it and does not widen the window. ApplyFileLocationLayout then just shows or hides the address and its label, and the frame closes up on its own. The etched "Updater" label is not part of the layouts, so PlaceAboutLabel repositions it on each resizeEvent.

On the updater side, FormClose no longer signals anything. CompleteUpgrade sets awaitingWizard_, passes the downloaded names without kPendingSuffix, and returns. The remaining work moves into FinishUpgrade, which runs when the wizard closes. StopUpgrade clears awaitingWizard_ instead of signalling. While asking_ is set, ShowWizardCompleted only records completionPending_ and pendingInstalled_. Answering No then shows the completed page, and Yes ends the upgrade. A new fileFound_ flag is reset per file and set from IsSuccessStatus, which gates progress. DownloadLostFile calls ShowFileMissing, which names the file and empties the size, rate, time and bar. BringToFront raises the wizard and any open question.

Tests should check several things. A long translated text must grow the window without clipping, while a long URL must not grow it. An error response must produce no progress updates and must show the missing-file line. A completion that arrives during the abort question must wait, then show the page after No or end after Yes. The completed note must list the installed names without the pending suffix.